When a classified mail is refused by the server for one recipient and waits in the Outbox, reopening it to fix the recipients should keep the classification it had when sent. Today the retry path drops the subject marking or applies the body classification twice. Retried mail must keep exactly one correct marking, since readers and downstream tools rely on it.

The existing deferred-send scenario only checks an unclassified mail: after the server refuses unknown@example.org, the Outbox copy keeps the plain subject "Waiting", and after removing that recipient it is sent. The scenario never covers a mail that went out with a classification. When the add-in reopens the Outbox item it probably runs marking again on a subject and body that already carry it. The result is either a lost marking or a second "Classification:" line in the body.

I pick Slot5 from the Markwarden classify menu before addressing the mail. I expect "[SECRET] Waiting" right after the undelivered result, and again after the 1100ms advance when the item is reopened, so the prefix is not added twice. At the end I read rejecting/2.eml with the Python reader. I pin the exact X-Markwarden-Marking JSON with x-class SECRET, and I require that find and rfind of "Classification:" in the first part land on the same offset. The fix itself goes in the marking code, which must detect an existing marking and not add another. I still need to check where that code reapplies marking.